When the link is destroyed while a fieldbus call hangs past the ten-second stop wait, the link thread is simply abandoned. It never gets freed, and results it produces later can still race with the link object being torn down. The abandoned thread should finish its queued work, including the close, and then free itself, its worker and the fieldbus without ever touching the dead link. The wait also needs to be adjustable so this can be tested quickly.

Today the destructor queues the close, then waits ten seconds for the thread. If the wait fails, it leaks the thread object outright. The worker's results reach the link through direct connections whose context is the link itself. Those lambdas run on the link thread and call postQueuedCall(this, ...). Qt tears the connections down when the link dies, but that happens on the main thread while the worker may be mid-emit on its own thread. So an abandoned worker can still post to or touch a dying object. And because no one owns the QThread afterwards, it is never deleted even once the stuck call returns.

I'll make the worker the context of those connections and route every result through a shared ResultRelay. The destructor cuts the relay off after the wait, so nothing queued or emitted later reaches the link. Relying on connection teardown is not enough across threads. To free the thread, I'll also connect finished to the thread's own deleteLater. A thread that stops in time is deleted by the destructor first. A thread left behind deletes itself when it finally ends. The worker already goes with finished, taking the fieldbus with it.

The stop wait becomes a member with a setter so a test can use 50 ms. The test should hold a read, queue a write, and destroy the link. It then releases the held call once the give-up message is logged (probably the destructor's "did not end in time"). It should check that the fieldbus is eventually destroyed, that exactly one writeRegister ran, and that close came last.